Reading query results goes through the database object itself. A select leaves its rows and cursor inside the shared connection, so the next select on that connection silently replaces them. Reads should instead hand back their own result that the caller holds and inspects. This file's split tests still read through the old stateful form and need to move to the owned-result style.

Today the split fixture's `done()` calls `db().OpenSql(...)` and then `db().intField("seletpic")`. The disabled `SplitKilled` child test does the same: it opens a select on `env.db()`, asserts on the bool, then reads `field("cusinfoID")` from the connection. Both depend on the connection still holding the last statement's rows between the two calls. That is the hidden coupling the owned-result API removes. The other test suites are moving to `query()`, which returns a `DbRows` with `ok()`, `field` and `intField`, so this file should follow. Leaving `OpenSql` in use here would keep callers tied to connection state.

In `done()` I take a const `DbRows` from `db().query` and read `intField` off it. The old code did not check the result there, so I add no check either. In the child test I keep the assertion on `rows.ok()` before reading, and pass `rows.field(...)` into `DeliverySplit::plan`. The split tests should pass unchanged, and `done()` should still report `seletpic` for the fixture's order.